The voltage source dialog parses and writes the PULSE and ORLISK forms of its value with its own code. Other dialogs that offer a pulse or a named waveform probably do the same, such as the one with power, pulse and Orlisk laws. That copied logic can drift between dialogs. The voltage source should read and write these forms through the same path as the others, with its behaviour unchanged.

Today CVoltageSource::OnInitDialog uppercases the first word. On "PULSE" it sets KindPulse and reads the timing through Pulse().Read from word 1. On "ORLISK" it takes word 1 as WaveformName. Anything else falls back to DC, taking word 0 if it is a number and otherwise word 1. OnOK builds "DC x", "ORLISK name", or PULSE plus the composed pulse words, and returns false if composing fails. The sibling class with LawPulse and LawOrlisk probably repeats this. Its enum is moving to FormPulse and FormWaveform, which tells me a shared reader and writer keyed on those values is the intended route.

So I keep only the DC branch local. I call ReadPulseOrWaveform(words, 0, Pulse(), SourceKind) and return early when it recognises the value. In OnOK I collect the result as words, DC or the shared composer, and join them once. I must keep the early false return before GiveTo so a failed compose still leaves ValueBuffer untouched. The Kind enum has to equal the shared form values. Tests should cover lowercase "pulse", an ORLISK name, plain "5" versus "DC 5", a failed pulse compose, and exact output strings.